Bulk inserts that hand ready-made record bytes to a prepared insert are slower than they should be. Nearly every value of every row goes through this path, and each value costs several indirect calls into the command just to find room for the bytes and to mark them given. The bookkeeping for offered fields, their room and which parameters were given is also buried inside the insert command, where other commands cannot reuse it. The byte-giving path should cost as little as possible per value, and it should behave exactly as today.

Today TDBFInsertCommand privately inherits the abstract TDBDirectFields and overrides Field, Room, Give and ForgetGiven. It keeps its own vector of TDirect entries indexed by parameter, a shared FRoom buffer, an FGiven flag vector, FDirectCount and FGivenCount. The caller receives `this` as a TDBDirectFields pointer. For each value it writes into Room(param) and then calls Give(param), and both are virtual calls. With most fields of most rows taking this path, that dispatch is paid per value, and none of it can be inlined.

I want TDBDirectFields to become a concrete class whose small accessors are defined inline: Field, Room, Give, ForgetGiven, plus AnyGiven, IsGiven and GivenBytes for the command's reading side, and Start, Offer and Offered for setting it up. The command then holds one as the member FDirect and returns &FDirect when anything is offered. I considered keeping the interface and marking the command's overrides final, but the caller only holds a base pointer, so it would still dispatch. Moving the storage into the class also makes it reusable. Give becomes a flag store plus setting a bool. A count of given parameters is not needed, because nothing reads the count except as a test against zero.

MakeDirect becomes Start(params) followed by one Offer per field whose TakesRecordBytes is true. Offer appends Length spaces to FRoom and records the offset, so offsets come out as before. FRoom grows while offers are made, though, and Room pointers must only be handed out once offering is finished. That already holds, because MakeDirect runs fully before the pointer is returned. Because params starts at zero and only grows, a statement whose map has only negative entries gives empty vectors, Offered() is zero, and the command returns nullptr as before. TakeValues switches to IsGiven and GivenBytes. IsGiven keeps the old bounds checks on the parameter index, and the AnyGiven test is read once before the loop. I am renaming the local `given` pointer to `bound` so it no longer reads like the given-flags.

The scope guard in the execute path still calls ForgetGiven, now through FDirect. The error path still uses "anything was given" to decide whether to throw the "table changed while its rows were being written" exception or fall back. The class comment should now say that the end of an execution forgets what was given. The old wording, about forgetting at the next row's first Give, did not match what Give actually did.

On the caller side, TOneByOneExecutor::SetValueBytes can check FDirect and the index range itself and reject a negative mapped param before calling Room, rather than going through TakesValueBytes. I should confirm that TakesValueBytes did nothing more than that before I drop it. While in the hot path, the decode buffer in PutBytes can be a char16_t array reinterpreted as QChar. This avoids clearing the QChar array on every call, and the control-character test can read the char16_t units directly.

Tests should pin down several things. Rows given bytes must write the same records as rows bound normally. After an execution, a following row that gives nothing must read all its bound parameters. A command with no byte-taking fields must offer nothing. An out-of-range or unmapped index must be refused by SetValueBytes. A fallback after bytes were given must raise the exception rather than silently dropping the bytes.